lumaqc cannot analyse a numbered sequence of picture files, such as scans or renders stored one frame per file (for example `pic_%04d.tif` or `scan_%06d.dpx`). When a pattern like that is given as the input path, it is treated as a literal file name and the run fails with "No such file or directory". The pattern should work: decode the files in the order of their numbers, starting from the lowest present, and analyse them like any other video, with `--frames`, `--start` and `--threads` all working. A sequence with a gap should be refused with a clear message naming the missing file.

Right now DecoderSource opens its input in one of two ways. When `input_` is set, it reads a pipe. Otherwise it calls avio_open2 on `info_.path` and probes what it finds. A path holding `%04d` fails at avio_open2 because no file has that name, so the caller reports NotVideo. libavformat's image demuxer can already read numbered files when avformat_open_input is handed the pattern directly, so that gives me the whole decoder.

The caller will work out the sequence. It parses the pattern, lists the directory, finds the first number and rejects gaps, then passes the first number in through a new `DecoderOptions::sequenceStart`, with -1 meaning not a sequence. The demuxer's own start search probably only probes a small range near 0, and here the numbers begin at 1001, so the caller should find the first number itself. In this class I store the value as `sequenceStart_` and add a branch after the pipe case that goes to a new openSequence. That function allocates the format context and sets the interrupt callback and `opaque` to `notes_`, apparently the same context setup the regular file path uses, so logging and cancellation behave the same. It passes `start_number` through an AVDictionary, frees the dictionary, and then goes through the shared openStreams. I don't use my own AVIOContext, because then the demuxer could not move from one file to the next. If the open fails, the error reads "Error opening the file NAME: …", with strerror(ENOENT) used for a missing file. That matches the wording the caller uses for refusals.

Decoding ahead currently depends on whether the input is a pipe or a regular file with a known size. A sequence path has no size of its own, so `facts.sizeBytes` probably says nothing useful about it. I'll add `sequenceStart_ >= 0` to the `ahead_` condition so the pictures get decoded on the ahead thread as well. Because `ahead_` is initialised from `sequenceStart_`, the member has to be declared before `ahead_`. No eventfd is needed, since there are no pipe reads to wake.

The tests should turn a raw 4:2:0 clip into TIFF files starting at 1001 and check that the analysis log matches the raw file's log at one and at two threads, and for a `--frames`/`--start` window. They should also check that a removed middle file is refused with the message naming it. Finally, a pattern that matches no files, one with two conversions, and one with only `%%` should each fail as an ordinary missing name.